In the plain-text encryption window, the decimal-to-binary button has a problem with very large numbers. A huge integer can make the big-number arithmetic run out of memory. When that happens the library ends the whole program, and the user loses everything open in every window. What's wanted is a warning instead: the number is too large to convert, and nothing else changes, so the app keeps running. This should also cover any other allocation failure while the conversion runs. The window's copy and hide buttons should keep working as they do now.

Today `decimalToBinaryInput` reads the input and parses it with `transforms::readDecimalNumber`, getting the view through `detail::textView`. It warns "请输入一个整数！" on a non-integer and otherwise hands the number straight to `transforms::decimalToBinary`. The input size is never checked. GMP does not throw when its allocation fails; it terminates the process. So a long enough decimal string kills the app instead of producing a message. Catching an exception around the call cannot help, because there is no exception to catch.

So the length has to be refused before GMP runs. `transforms::binaryLength(*number)` gives the size of the result up front, and `refuseTooLarge` warns and returns true when that size exceeds the window's result limit. I also wrap the whole handler body in `guardMemory`. That catches an ordinary `std::bad_alloc` from QString or std::u16string work and turns it into the same too-large warning. It does not cover the GMP path, which is why the pre-check is needed too. I'm keeping the existing checks in the same order inside the guard: empty input first, then the non-integer message, then the size. That way a refusal still changes nothing.

The base class is also being reshaped. The `detail` namespace goes away, and the fonts become static members of `TransformWindow`, so the `using namespace detail` line must be dropped. `textView` is replaced by `u16View` from the shared `ui/framework/text_view.h`, so that header needs including here. `copyToClipboard` and `hideWindow` are gone from the base, so the copy and hide buttons switch to `copyOnClick` and `hideOnClick`. Form8 gets the same treatment. For a test, I'd probably use `setResultLimit` to lower the cap. Then check that a modest integer whose binary length exceeds the cap produces the warning and leaves T2 untouched, while one just under the cap still converts.